Several source files under the audio reader no longer match the project's formatting style. Include blocks mix Qt and standard headers with POSIX headers, and some long lines go past the column limit. I want them brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In file_bytes.cpp the include block puts QFile, cerrno, limits and memory in among fcntl.h, sys/stat.h and unistd.h. The formatter's grouping wants the POSIX headers first, then a blank line, then the Qt and standard headers. In sha256, the ternary that sets piece runs past the column limit and needs wrapping after the equals sign. Neither edit touches logic. The loop still reads up to hashPiece bytes at offset and returns nullopt when readAt gives zero or less.

The same pass reaches other reader sources. tag_reader gets its includes regrouped and its dispatch cases put one statement per line. The ID3 frame helpers get their if/else and long call expressions rewrapped, and a multi-line ByteReader function gets collapsed onto one line. Because this is formatting only, no new test is needed. Running the existing reader tests, plus a formatter check that reports no remaining differences, should confirm nothing changed.